On Windows, the check that keeps copies away from the working folder and the folders above it is easily fooled. It compares paths, but a junction or a directory symlink can lead an output folder back into the dropped files' folder, into a parent, or to some unrelated place, and the path text does not show it. The folder check should judge where an output folder really leads, as the system itself resolves it, on Windows as on POSIX. When that cannot be determined, it should refuse the folder and say why.

Today the output-folder check calls fs::canonical on "." and on the output folder. On Windows, the standard library's canonical does not reliably follow junctions, so a junction in the output folder's place can make the comparison against the working folder meaningless. I want a per-platform call in the os adapter that returns the folder's full, resolved path. The POSIX version can stay as canonical. The Windows version opens the folder itself with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory opens with no access rights asked and every share mode allowed, then asks GetFinalPathNameByHandleW for its DOS-volume path. That way the system follows the links and not my code.

The edge cases are in the buffer and the prefix. I start with MAX_PATH characters. If the returned size is at least the buffer length, the call has reported how much it needs, so I resize to size plus one and ask again. I keep GetLastError before CloseHandle so that a zero or still-too-large result reports the true failure. The result carries "\\?\", and a network share comes back as "\\?\UNC\server\...". I strip these to "C:\..." and "\\server\..." so the result compares as a prefix with other resolved paths and reads naturally in messages. A failure returns an empty path with the error set, never a guess.

OutputFolderProblem then uses this helper for both paths. It treats an error as a refusal, and it rejects any target that is not inside the working folder. Tests should cover a junction pointing to the parent, a junction pointing outside, a junction pointing to a subfolder (accepted, with the resolved path handed back), and a long path longer than MAX_PATH.